When the game writes a file, whether text, binary or the sound capture, it writes straight into the existing file. If the disk fills up or a write fails partway, the old file is already truncated or half-overwritten, so a save can be lost. The old file should stay exactly as it was until the new contents are complete, and a failed write should leave it intact.

Today CTextFile::Open uses fopen with "wb" or "ab", so opening for write truncates the old file at once. Write then does fwrite plus fflush on every call and reports a refusal, but by then the damage is done. Close just fcloses and says nothing about failure. Binary files work the same way: OpenBinary opens the real path with O_WRONLY|O_CREAT or O_RDWR|O_CREAT. The audio capture goes through sf_open on the path itself. In every case a short write or ENOSPC leaves a broken file where a good one used to be.

I want one mechanism in the platform layer: a file that is written into a temporary copy beside the destination and replaces it only on commit. It starts either empty (for text write and the capture) or as a copy of the old file (for append and for every binary file opened for writing), and once a failure is recorded, committing keeps the old file. I'm not patching each caller with its own temp-file logic. CTextFile holds this object instead of a FILE*, and Close(reason) returns whether the replace succeeded. I keep a no-argument Close for callers that can't report. Binary files dup the descriptor into a FILE*, and a failing fclose marks the copy failed. The capture hands the descriptor to sf_open_fd and flags short writes. Tests should pin three things: the old file is untouched until close, append and read-write start from the old contents, and a refused write leaves the original intact after close.